The program can only download the waypoint codes given on the command line, in one batch that cannot be interrupted. A window should be able to take codes from a field, sign in when needed, and stop a running batch cleanly after the current code. That way a user can work without the command line and can halt a long run.

Today the codes come only from FArguments, which the command line fills. FormCreate decides there whether the stored session is fresh, through SessionIsFresh on the tick count and boot id, and signs in otherwise. It only does so when arguments exist. RunBatch loops over every code with no way out. A window needs three things from this class: to replace the codes, to run the sign-in check on demand, and to end the loop early. So I pull the sign-in decision out of FormCreate into a public SignInIfStale that returns SignedIn. I add SetCodes to swap FArguments, and a StopRequested flag that the loop condition checks before each code. Checking only at the loop head means the current code's files are still written whole. The codes after it get no result, rather than a made-up failure.

StampSession now also has to update SessionStamp and SessionBoot in memory. Otherwise a second SignInIfStale in the same run would still read the old values and sign in again. The code check IsWaypointCode probably moves into a shared header so the window can check its field too. Tests should pin down three things. First, setting StopRequested while a code runs yields results only up to that code. Second, a fresh stamp skips Login. Third, after a sign-in, a second call within the window is fresh.